Code that needs to react to system sleep and wake has no way to reach the IPC process's sleep notifier without holding a reference to the process itself. There should be a process-wide way to get it that yields nothing when no such process is running.

The process owns a sleep notifier, exposed through GetSleepNotifier once Init succeeds. Code that is far from the process object has no direct route to it. I want a static VSleepNotifier::Instance() that returns exactly that notifier while the process is alive and initialised, and nullptr otherwise.

The obvious shortcut is to have the VSleepNotifier constructor register itself. I am not doing that, because any notifier built on its own, such as a test's local or a helper's, would then take over the process-wide slot. The registration belongs to the process instead: it is set during start-up and cleared when the process is torn down. That probably means updating both the process's Init path and its destructor.

The test in the ProcessIPC suite with ParsingProcess should pin down five states:
- nullptr with no process at all;
- still nullptr after a standalone VSleepNotifier exists;
- nullptr for a constructed but not yet initialised process;
- equal to GetSleepNotifier() after Init(0), and back to nullptr once the process goes out of scope.